Debug texts can now arrive as a sequence of pieces, some plain text and some JSON values, with no single flat text. The ECS log formatter ignores those pieces and writes only the flat text, so such fields come out empty or cut short. Every place a debug text can land must carry its full text: the message, a field of its own, a label, or a repeated key. The bytes should match what the same text gives when passed whole.

Today the ECS field visitor's record_debug, the JSON value writer's DebugText overload, and text_size all read only DebugText::text. When a caller fills pieces and leaves text empty, the line loses everything those pieces hold. The simple fix is to build the whole text with log::whole_text wherever it is needed. For the visitor path, which runs when a label repeats, I do exactly that, because it goes through record_str. In the hot JSON writer I would rather not build the joined string and then escape it. A JSON piece's text would be made only to be escaped again. So I write an opening quote, then escape each plain piece in place with the appender's escaped and each JSON piece with escaped_json, then a closing quote. escaped_json writes the value as its text would look once escaped inside a string, so nothing in between gets built. When pieces is empty, the old single-string path stays unchanged.

text_size feeds the room made ahead. It now adds the text size plus each piece's text size. JSON pieces add nothing there, so the room for those probably has to come from the writer growing on its own, which needs a look. The other formatter, the one using append_value, needs the same whole_text fallback. A test should check, for awkward texts and many JSON values including big integers, empty containers and nested objects, that pieced fields give the same line bytes as DebugText of the whole text in each placement. escaped_json should also match the escape of its serialized text.